Today a curriculum-system user or a department account can change any row that its user kind may write. Nothing stops it from writing to other departments' offerings, or from writing after editing has closed. The server session needs to be bound to the rows of its own departments, and only while editing is open. When a batch touches a row outside that boundary, the batch should stop and every change it made should be rolled back, so that no partial work is left behind. Administrators and the curriculum office stay unbound.

The engine only knows a user kind today. setUserKind installs the Authorizer callback, which limits which tables a kind may write, and clears the statement cache. execute builds a WriteTurn and runs the Interpreter. Nothing checks which rows a write touches, so a department account can change any department's offerings. I'll add a row boundary owned by Engine::Impl. The public call setRowBoundary takes the departments and the account. It refuses any kind other than SystemUser and Department. The boundary enforces itself with triggers, and the session's own authorizer forbids making schema, so I raise authorizer.bypass around the install and lower it afterward. I also clear the cache, because prepared statements predate the triggers.

On execute, when the boundary is active, I call startBatch and pass the boundary to the Interpreter. A trigger that refuses a row could leave half a batch applied, so a bounded batch's writes have to form one transaction. The batch's own BEGIN, COMMIT and ROLLBACK then become savepoints inside that transaction, and a refusal rolls the whole transaction back. statementError must notice when SQLite has dropped into autocommit while the batch transaction is open. In that case it stops the batch and sets the new rolledBack flag on BatchResult. takeWriteTurn has to tolerate a null WriteTurn while still opening the batch transaction.

The tests should run the department corpus cases through a second engine bound to EDU_. The write fixtures should use that account as creator and modifier, so the boundary accepts them. A refused row should leave nothing written and report rolledBack.